The header comment on the code-table step helper says things twice. A short prose paragraph and example come first. Then a long, backtick-heavy block follows that restates the same rules and also catalogues many other stores, windows, form settings and screen classes. Several other master-data headers carry the same kind of appended catalogue. This makes the headers hard to read, and they will drift out of date whenever a neighbouring store changes. The comment should describe only what this file provides: the delete rule around usedBy and blank codes, and how CodeNameStore, its Table and CodeNameScreen relate to CodeTable.

Today the header opens with a plain paragraph. It says a new record is inserted unless its code is taken, a change updates a record that must be there, and a record goes only while no other record names it, with each save and delete one unit of work. A three-line usage example follows. Below that, a second paragraph retells the same steps in denser form. It then lists the code-and-name stores and their window numbers, CodeNameStoreOf, the Numbering::nomorKode proposal, the Form and MasterSettings keyedInSeries/keyedByChoice options, and SetupOutcome. Most of that belongs to other headers. The sibling headers for the bank, product-setup, partner and employee stores are being trimmed the same way, so this one should follow.

I keep the first paragraph and make it exact where the old summary was vague. "No other record names it" becomes "none of the table's counting statements (usedBy) names it". I also say that a blank code names nothing, so the counts are not asked for it, because that edge case is real behaviour and only the removed block mentioned it. Then I add a short note: CodeNameStore is the code-and-name store described by its CodeNameStore::Table (columns, the list's view, usedBy, code width) and shown by CodeNameScreen. A master with more fields uses CodeTable directly, as BiayaStore, EmployeeStore, units and special prices do. The usage example stays as it is.

I drop the screen form settings, the per-window object names and the numbering details rather than move them. They are described where those types live, or should be, and I should check that before deleting them here. This is a comment-only edit, so there is nothing to test. The code still has to compile, and the example's calls (insertNew, remove, and the SetupDelete::InUse refusal) should match the current API.